An in-place vacuum needs to write a new, compacted database file and rename it over the old one. The file layer gives no way to do that today. No handle can tell whether any other handle, in this process or another, still has the database open. An open that races with the rename can end up holding the old, unlinked file. There are also no helpers to rename, sync the directory, resolve links or remove a file. The file layer should offer these, so a vacuum can run only when it is alone and an open always lands on the current file.

Today the File interface has only one cross-handle lock, lock_exclusive/unlock, which uses flock and serves flushes. It is taken and released around writes, so it tells nothing about whether another handle exists at all. A vacuum that renames a new file over the path needs exactly that fact. If some other handle still has the old file open, it would go on reading and writing a file that no longer has a name, and its changes would be lost. So I need a second lock whose meaning is "I have this file open". It must stay fully independent of the flush lock so the two never block each other.

I'll add a virtual hold(HoldMode, bool wait) on File with Shared and Exclusive modes. In PosixFile I'll implement it with open file description locks, F_OFD_SETLK and F_OFD_SETLKW, taking a read lock for shared and a write lock for exclusive over the whole file (l_start and l_len both 0). I'm choosing OFD locks over classic POSIX record locks because those belong to the process. Two handles in one process would not conflict, and closing any descriptor drops them. OFD locks belong to the open file description, so two handles in the same process exclude each other, and the lock goes away when that descriptor closes. I can't reuse flock because it is already the flush lock, and a second flock on the same description would just convert the first. Taking hold again in the other mode converts the lock, which lets a vacuum go from shared to exclusive and back. Without wait, a conflict has to be reported as Io EWOULDBLOCK. fcntl may report EACCES instead, so I'll map that. Calls interrupted by EINTR are retried. The call goes through a new fcntl_lock entry in Syscalls so tests can fake it, which means system_calls() needs a wrapper around ::fcntl, and fcntl.h joins the header.

The open race needs its own fix. A reader can open the path, then a vacuum renames a new file over it, and only then does the reader take the shared lock. The reader now holds the old file. I'll add is_at(path), which compares fstat of the descriptor with stat of the path by device and inode. A path that no longer exists answers false. open_held opens the path, takes the shared lock with waiting, and checks is_at; if the file was replaced, it tries again. I'll cap the attempts at a fixed count rather than loop forever under repeated vacuums. If hold itself fails, for example on a file system without OFD locks, the file is returned unlocked, the same as open_existing, because refusing to open there would be worse. An error from is_at also returns the file as it is.

The vacuum also needs small free functions. rename_path performs the atomic replace. sync_parent makes the rename durable; it probably reuses the existing sync_dir together with a parent-directory helper, which I still need to check. resolved_path (realpath) makes sure the rename replaces the target rather than a symbolic link to it. remove_path cleans up a leftover temporary file and does not treat a missing file as an error.

Other code will need to follow. Any in-memory test File has to implement hold and is_at, and is_at should answer true when the file has no path on disk. Database opens should switch to open_held, and the vacuum should take hold(Exclusive, false) before it installs the new file.

The test should pin down several things. Two shared holders coexist. An exclusive request without waiting fails with EWOULDBLOCK while another handle holds the lock shared, even within one process. The flush lock can still be taken while the hold lock is held. After the other handle closes, exclusive succeeds, and a new handle's shared request then fails. Converting back to shared lets the new handle in. Once a new file is renamed over the path, is_at is false for the old handle and true for the new one, and open_held reads the new file's bytes.